Prefetching a photo reads the same file from disk twice: once to decode the reduced picture and again to get its shot date. That is wasted I/O on every prefetched picture. Each file should be read whole only once and serve both the picture and the date, with the same size limit as today.

Today PicturePrefetch::Read calls ReadPixelSize, then DecodeReduced, and if the picture decodes it calls ReadShotDate. DecodeReduced reads up to kMaxPhotoBytes + 1 bytes through ReadFilePart and gives up when the file is larger than kMaxPhotoBytes. ReadShotDate probably reads the file again on its own. I want the prefetch path to read the bytes once and pass them to DecodeReducedFromBytes and ReadShotDateFromBytes. The size-limited read now sits inside DecodeReduced, so I am pulling it out into a shared ReadPhotoBytes and declaring it in the header. That way the limit lives in one place and the caller cannot drift from it. I am keeping the small header read first, so a file that is not a photo still costs only a small read.

When a file is too large or the read fails, ReadPhotoBytes clears the buffer and returns false. Read then returns with only pixels and level set, the same result as when DecodeReduced gave a null image. Tests should check that a file exactly kMaxPhotoBytes long decodes and one byte over does not. They should also check that the shot date still comes through, and that it stays empty when decoding fails.